A test that reads header fields from the shipped CHM file uses raw pointer reads into the byte buffer, so a short or truncated file leads to reads past the end instead of a clean test failure. The test should fail clearly rather than read out of bounds.

Right now the test loads the shipped CHM into a QByteArray and pulls 32-bit numbers and the 64-bit directory offset out with qFromLittleEndian on bytes.constData() plus an offset. Nothing checks the buffer size first, so the read of the 8-byte field at 0x48 assumes the file is large enough. The directory offset then comes from the file itself, and the follow-up reads at directory + 0x20 and directory + 8 are just as unchecked. If the file is missing, truncated or corrupt, those reads go past the end of the buffer rather than failing.

I plan to first verify that bytes.size() exceeds 0x50, which covers the 8-byte field at 0x48. Then I will replace the pointer reads with a small little-endian helper that builds the value byte by byte through bytes.at(), so every index goes through the checked accessor. The number lambda and the directory value will both use it. The results stay the same on a valid file, so the existing QCOMPARE against 1u should still pass.